In the customer file, if I am typing a department's e-mail and press Cancelar, the form goes back to the list. The next department's tabs then grab the focus, so the list loses it and "Inserir" and "Terminar" stay greyed. The list should keep the focus and stay usable.

ContactsBlock::eventFilter treats a FocusOut on a block's email field as leaving the field, unless the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. For any other reason it finds the block whose email is being watched and reacts to the field being left. Judging by the symptom, that reaction is what moves the focus on to the next department. When Cancelar sends the form back to the list, the form moves the focus itself. That focus change arrives as a FocusOut that is probably Qt::OtherFocusReason, and it passes the check. The next department then takes the focus away from where the form put it, the list is left again, and its buttons stay disabled.

My fix is to add Qt::OtherFocusReason to the reasons that do not count as leaving the field. Real user departures such as Tab, Backtab and mouse clicks carry their own reasons, so they still count. I want to avoid special-casing Cancelar inside the block. I also still need to check that no user path moves the focus out of the email field with Qt::OtherFocusReason. The test types into Edit_GerEMail on Torcf032cli and clicks BotCancelar. It then checks that DBGrid1 has the focus, that BotInserir and BotTerminar are enabled, and that the form still closes.